The production log only works from the function window. A production run in the Production window writes no records, and if the log cannot be opened it still sends work to the programmer unit. Each chip that leaves production needs a complete record: device, unit name and version, image file and CRC, port, the functions run, and the result. When serial numbers are configured, every chip should get the next number written into its image, and the window should show the number that comes next. If the log cannot be opened, nothing may be sent, and the window must say why.

Today productionLog only drives the function window. It starts Erase and then checks a single record: its functions list, its device type and that it passed. The only failure case it covers is a log location whose folder does not exist, and there it expects a message containing "Nothing was sent". The Production window now opens the log when it is built, keeps Start disabled with a reason when opening fails, records each chip through a recorder and writes serial numbers. None of that is tested yet, so I want one data-driven test that covers both windows.

I am adding a production column with four rows: each window with a log that opens and with one whose folder is missing. The serial settings are enabled only for the production rows, so the function window rows stay as plain as before. For the Production window I set AutoList to Erase, Program, Verify with AutoCount 3, and put a non-zero byte into the buffer so the CRC and checksum mean something. The serial setup is address 0x10, length 2, first 100, step 5. Two presses of Start should give records with serials 100 and 105. The label should read "Next serial number: 100" before the presses and "Next serial number: 110" after. The unit's memory at 0x10 should then hold 00 69, which is 105 as the last chip wrote it.

Both windows also get a RunContext with an image file name, a port and the unit's identification bytes. That lets me check every record field: the concatenated device type, unit name, version and file name, plus the device size, the port, the CRC and a positive checksum. I compute the CRC with BufferCrc32 before any run, so the test pins that both records carry the CRC of the loaded image, not of the buffer after a serial went in. That is why I need the crc32 header.

For the Production window I press cmdStart with mouse clicks rather than calling the slot directly. A click on a disabled button does nothing, so the missing-log rows check both the guard and that the button is really off. Form_Load sends the identification frames, so the count of sent frames has to be taken after it. The check is then that nothing more was sent, not a comparison with zero. BufferChanged should be true exactly when serials were written, which tells the caller to redraw the buffer.

The failure reason comes from different places in the two windows. The function window shows it in a message box, while the Production window puts it in lblReason, followed by "Nothing is sent to the programmer unit without the production log." So I read the reason from whichever applies and only require that it contains "Nothing". I also report the text on failure so a mismatch is readable. On success the message list must stay empty in both windows, because a stray box would block a run at the bench.

The two windows are different types, so I hold each one in a std::optional and construct only the one the row needs. This keeps one test body instead of two copies. It still needs a look that frmProduction is reachable from the test's includes and that the function window exposes its dialog for setting the record context.